Credential headers currently go to any https address, including filter-list or gateway addresses that an orchestrator reply names. Only the stored orchestrator's own origin should receive them, and headers like middleToken, Authorization and Cookie should be handled the same way as the session token.

Right now `MayCarryToken` returns true as soon as `OriginOf(url)` starts with "https://". It only falls back to comparing against `OriginOf(StoredAuthUrl())` for other schemes. So any https address a reply hands us gets the session token. On top of that, `CredentialHeaderNames` lists only "X-DV-AUTH-HEADER" and "X-DV-FORGOTPASSWORD-TOKEN", so `IsCredentialHeader` never filters middleToken, Authorization or Cookie lines. I'll drop the https shortcut and keep just the origin equality. A non-empty origin is still required, so an address with no host never qualifies. The plain-http IPv4 orchestrator keeps working because it is matched by origin, not by scheme. I'll also add the three names to the list. I'd rather not keep a per-purpose allowlist of named https hosts: the reply names them, so the client can't know they are the orchestrator's.

The header comment, the log text in `CHttpClient::exchange` and its tests need to match the new rule. A test should send every credential header to another https origin. It should check that none arrives, that the non-credential "sn" still does, and that one warning is logged per dropped header. Separately, a 307 or 308 carrying a POST body to another origin should not be followed.